The desktop pointer settings on the advanced page are the enhance-precision toggle, the one-screen wheel toggle and the pointer sliders. Today they are refused unless the mouse-dependent settings-change check passes, even though these settings live in the current profile and the desktop applies them without the mouse. They should stay changeable under their own desktop check, which needs no mouse. They should still be saved to the profile and applied the same way.

Today SettingsEditor::EditCurrent calls session_.SettingsChangeAllowed() itself, then edits the current profile under its lock. ChangeSetting and ChangeLighting both go through it, so every edit path is tied to that one check. The advanced page sends its pointer changes through the same Change path, and its sliders ask MayChange() in queryChange. So a pointer setting is blocked whenever the mouse-side check refuses, which is probably whenever the mouse isn't usable. The session interface is gaining DesktopChangeAllowed(), so what the editor needs is a way to run the same edit-and-apply with a different check.

I'll make EditCurrent take the check's result as a bool. I'll then pull the edit-then-Apply-then-Report body of ChangeSetting into a private Change(edit, allowed, done), so that ChangeSetting and a new ChangeDesktopSetting differ only in which check they pass. I prefer this to a separate editor path because the profile lock, the Apply request and the refusal reporting all stay in one place. ChangeLighting keeps its own body and simply passes SettingsChangeAllowed(), because of its lock query. The check is still evaluated before the profile is touched, so a refused check still shows its own refusal and leaves the profile alone. The header comment should say that desktop settings share this path.

Outside this file, the port interface, the real port and the test fake all need the new method, and the page has to call it and use the desktop check for its sliders. A test should show that a desktop change is made when allowChanges is false but allowDesktopChanges is true, and refused in the opposite case.